The PostgreSQL benchmark of application servers recording due runs reports only runs per second and writes per commit. It says nothing about how many exchanges with the database each recorded run costs. Work is under way to fold a run's record and the claim of the next run into one exchange. A timing on its own cannot show whether that succeeded, because fsync and contention mask it. The benchmark should also report, for the PostgreSQL servers, the average number of round trips to the database per recorded run. The first claims are included, averaged over all iterations.

Today BM_PostgreSQL builds a fresh database for each iteration. While timing is paused it opens one store per server and seeds 1,000 due runs. It then times Produce across the stores. Afterwards, still paused, it sums each store's Counters().Writes and Commits into totals. From those totals it reports "writes/commit" next to what Report gives. The store's counters come from the group commit. The SQL store's Counters is about to gain a RoundTrips field, filled from a virtual that the PostgreSQL store overrides and that defaults to zero. That makes a per-run figure possible without touching the timed path.

The setup has one snag. A store's counter runs from the moment it was opened, and the stores are opened and used during setup. So the counter already holds exchanges that are not part of the produced runs. Rather than add a reset to the store, I subtract each store's RoundTrips just before ResumeTiming. I add it back once Produce is done, in the same loop that gathers writes and commits. Only the exchanges made during Produce then count, and claims made at the start of Produce are included, which the comment should say. The divisor is kRuns times state.iterations(). An iteration skipped with an error would still be counted in it. That is acceptable, since the benchmark is flagged as failed anyway. The header comment of the file should name the new counter and say that it covers the PostgreSQL servers only. The SQLite benchmark keeps its counters unchanged; its store would report zero round trips.

For checking, the store test that pins a record plus its claim to exactly one round trip is the real guard. The benchmark figure should approach about one round trip per run once the combined server functions are in use. If it drifts upward, something has fallen back to separate statements.